When saving a file fails partway, the handle's view of the file is wrong. A failed tag strip can leave the handle believing the tag is gone although the file still holds it. Likewise, a save whose file was replaced but whose later step failed is handled as if nothing was written. The handle should always answer from what the file really holds, and report an error whenever any part of the save failed.

Today `SplicedFileStream::Save` returns a plain bool. `WriteChanges` treats false as "nothing written" and true as success. But a save can replace the file and then fail in a later step, so a bool cannot say "written, with an error". I am making `Save` return three outcomes. `WriteChanges` then returns early only when the result is kNotSaved. When the file was replaced, it clears `changed_`, reparses, and relocates the audio if that search had run. It reports failure when the result is kSavedWithError. Clearing `changed_` there is deliberate: the file does hold the edits.

`SetPresenceField` strips a tag by calling `stream_->Save()` directly and ignores the result. After a refused save, the in-memory TagLib objects no longer carry the tag, but the file does. I am routing the strip through a new helper. When that save is kNotSaved, it closes the file, opens a fresh stream on `path_`, reparses, and relocates the audio if needed. If the reopen or the parse fails, it leaves the file closed. Tests should pin down both paths: a failed strip, where reading answers with the tag still present, and a kSavedWithError save, where the file is reparsed and failure is reported.